Decoding 8-bit RGB PNGs that have no colour key is slower than it needs to be. Each pixel is converted on its own, even in the common case where output pixels sit next to each other. We want this path to handle several pixels at once on x86 CPUs that support it. The output must stay byte-for-byte the same for every row width, with correct BGRA order and alpha 255.

At present the kRgb case in RowDecoder::decodeRow always calls convert8Row<kRgb>, which walks the row one pixel at a time and checks transparentValue. The RGBA path already has a convertRgba8Adjacent helper for adjacent pixels, but RGB has nothing like it. When step is 4 and transparentValue is -1, every pixel is just a reorder of three bytes plus alpha 255. One SSSE3 byte shuffle can do that for four pixels, followed by an OR with 0xFF000000. SSE2 alone has no general byte shuffle, so I compile the helper with target("ssse3") and check for it at run time with __builtin_cpu_supports, caching the answer in a static. Every other case keeps falling back to convert8Row: a colour key, a non-adjacent step, or no SSSE3.

The tricky part is the tail. Each 16-byte load only uses 12 bytes, so the vector loop must stop before it reads past the row. I only run it while j + 6 <= columns, and a scalar loop finishes the remaining pixels. The test should cover every width from 1 to 64 with random bytes. That range covers rows handled entirely by the scalar tail, rows that stop just at the cutoff, and rows needing several vector steps. Each output pixel should be checked against in[2], in[1], in[0], 255, with rows flipped vertically as the decoder writes them. I use two rows so the filter byte at the start of each row is exercised too.